When the menus close while a folder enumeration is stuck in a shell call, for example on an unreachable network folder, emptying the listing cache spins until that thread returns. That can freeze Explorer's menu thread for many seconds. Closing should wait only briefly, and a listing still in use must still be freed later.

Today ListingCache::Empty goes through the listings one at a time. For each one it sets cancel and then calls Sleep(kReleasePollMs) until users drops to zero, so a thread stuck in the shell holds up the caller with no limit. Sleep also doesn't answer messages that workers send to menu windows. The menu file already has a helper, WaitAnsweringSentMessages, that does exactly this, but it is declared in the menu level header and defined in this file. I'm moving it to its own shared header and source so the cache can use it, and including that header here and in the other callers. This file keeps calling the helper; it just no longer defines it.

Empty will cancel every listing first, then wait in one shared loop bounded by kReleaseWaitMs while answering sent messages. Any listing that is still held after that is handed over with fetch_add(kListingHandedOver), and its last holder destroys it, which is what LetGoOfListing is for. The test should check two things. First, Empty returns well within the bound while an enumeration is stalled. Second, once the thread is released, the listing is freed exactly once, with nothing left live and no bad frees.